When the notice window is closed or "Sair" ends the program, the window still sends events to the application's event filter while it is being destroyed. At that point it is no longer a FrmRobo, yet the filter still looks at it as one. Recognising the window must keep working through its destruction.

Today `acompanha` stores the window in `janela_`, a `QPointer<FrmRobo>`, and `eventFilter` checks `objeto == janela_` before reacting to non-spontaneous Hide events. Once the derived `FrmRobo` destructor has run, the base widget destructors still deliver events such as Hide. The `QPointer` is not cleared until the `QObject` part is torn down, so the comparison still goes through a `FrmRobo*` for an object that is no longer one. That upcast on a half-destroyed object is wrong even if it usually compares equal. The new tests, where "Sair" and closing end the program while the server hangs, probably hit this path more often.

I will keep `janela_` as a `QPointer` for the normal uses that need a live `FrmRobo`. I will add a plain `const QObject *janelaObservada_`, set it in `acompanha` next to `janela_`, and compare `objeto` against it in the filter. That is an identity check with no cast. Static-casting `objeto` the other way would run into the same issue.

The filter's behaviour does not otherwise change: a Hide that arrives during destruction still sets `voltando_` and calls `atualizaDica`. Whether that is acceptable still needs a look.

A test should close the window, or press "Sair", while the filter is installed, and check that the program ends cleanly, ideally under a sanitizer build.